The layout check flags a "repeated" problem whenever two shown texts read the same. A list whose rows show the same value, such as every file being "4.00 KiB", is therefore reported as broken. Repeated data across a list's rows is normal and should pass the check.

At present LayoutCheck::repeated goes through every shown text. It keys each one on its simplified displayed text and reports the second occurrence as "repeated: … show the same sentence". A delegate that shows a size or status makes every row carry the same string, so a ListView of three files with "4.00 KiB" in each fails the check. The sensible rule is that repetition inside a list's rows is data, not a layout mistake. I plan to skip any text that has a QQuickItemView somewhere among its parent items. That catches ListView and GridView without naming each one. I prefer this over dropping the check, or over comparing only texts under different parents, because outside lists a duplicated sentence still points to a real error.

The test case goes in the data table. It is a ListView with model 3 and a Row delegate that shows "file N" and "4.00 KiB", and it expects no problems. The Row places its children only after a polish, so the tree has to be read as the next frame shows it. That is why problems() first waits for a pending polish with settle(). Otherwise the Row's Texts could sit on top of each other before placement, and the check might report a problem that a shown frame never has.